The sales order operations give only a generic answer made of a success flag, a message string and a JSON payload. Other code builds on them anyway. The mall flow treats an approval as already done by searching the message for "已审核". It and the SDK draft creation dig the saved order's id and number out of the JSON. This breaks silently if wording or payload keys change. I want typed results instead: the records themselves, errors that say what kind of failure they are, and follow-up warnings kept apart. The existing answers, with their messages, must stay exactly as they are for current callers.

Today every sales order entry point, PsiListSalesOrders, PsiGetSalesOrder, PsiSaveSalesOrder, PsiApproveSalesOrder, PsiUnapproveSalesOrder and PsiDeleteSalesOrder, returns a PsiResult. Save builds it from the fixed save text plus whatever warnings events::publish gives back, and puts Json(order) in the data. Failures from check_salesmen and check_stock come out of fail() with a bare message. Callers that need more than a message have to reverse-engineer the answer. The mall code has approved_or_already, which looks for "已审核" in the message, and saved_id, which digs "id" out of the JSON. create_draft in the SDK reads "id" and "order_no" the same way.

The root problem is that the operations throw away structure they already have. The order record, the fact that a refusal means "already approved", and the warnings from the follow-ups all get flattened into text. So I want each operation to return what it actually produces. The reads should return the list or the single order. Save should return the order as saved, with its warnings carried alongside. Approve, unapprove and delete should return a committed outcome that carries the warnings. Errors should carry an ErrorKind: invalid_input for the salesman checks, refused for a stock shortage, and conflict for approving an order that is approved already.

I could instead give PsiResult an error code and leave the signatures alone. But that keeps the JSON round-trip for the id, and it leaves warnings glued to the message. I'd rather add typed functions and keep the Psi* ones as thin adapters on top. They produce the same texts: "保存成功" with the order, "审核成功，已出库", "已反审核，库存已回滚" and "已删除", each followed by the warnings. The UI answers stay as they are, and new callers stop parsing strings. The header comment should state that follow-up failures only add warnings to a successful outcome.

Edge cases need care. The mall ship and receive flows must still treat "already approved" as done, now by checking for the conflict kind. Any other failure must still carry the "出库失败：" or "入库失败：" lead in front of the text that PsiResult::failure would have given. A saved order whose id comes back 0 should still be caught where the caller checks it. The stock-shortage message and the salesman-share messages should keep their wording.

Beyond the mall confirm, ship and receive code, create_draft's function-pointer type has to take the new save signature. The purchase side, meaning approve_purchase_order and the share import, needs the same shape for the mall receive path, and that probably has to be done together with this. Tests should pin down four things: approving the same order twice gives a conflict, not a plain failure; the Psi wrappers still produce the exact old messages with warnings appended; save hands back the id and order_no of the stored order; and a shortage is reported as refused, with its message unchanged.